Callers get no way to tell a failed tag connection where no tag was present from a real fault. The missing-tag case is an unplugged device, a network port that refuses connections, or a port that opened where nothing answered at all. Real faults are a port in use, a port that cannot be opened, or a device that answers wrongly. Callers such as a scan over ports need the "no tag here" case separated out so they do not report it as an error.

Today the header offers tag_describe_failure, which turns a failed result into text, and tag_await_reply_to, which names what a raw line answers. Nothing lets a caller ask whether a failure just means no tag is present. I want a yes/no predicate next to the describer. It returns false unless the result is SERIAL_EIO. It returns true when serial_last_error() gives SERIAL_FAULT_MISSING or SERIAL_FAULT_REFUSED. It also returns true for a read time-out, but only when the tag state has no fault and zero lines were answered. Once any line came back, or the reader recorded a fault, the device is there and answering wrongly. That is a failure, not "no tag".

Reading the text produced by tag_describe_failure would be fragile, so the decision belongs next to the tag state. A network port that keeps sending telnet commands now ends its wait with SERIAL_FAULT_NO_DATA. That case should count as a failure, not "no tag", and the describer needs a matching message. Tests should pin down each case: missing, refused, a silent read time-out, a time-out after one line, a time-out with a tag fault, a write time-out, and the no-data case.